The test harness that starts a private IBus daemon only works one way. It always uses a given component folder, forces the engines offscreen, and forwards all stderr. For manual or demo runs, we want more options. It should be able to use the components installed on the machine. Engine windows such as the candidate panel should be able to appear on a real X display. The noisy stderr should be silenceable. Other programs should be able to reach the daemon: expose its address and its temporary root.

Today the constructor takes only a component folder. It always sets IBUS_COMPONENT_PATH to that folder and sets QT_QPA_PLATFORM to offscreen. It forwards the daemon's error channel to ours. The bus address is built as a local in the constructor and then thrown away. The temporary root is only reachable indirectly through configHome(). A user who wants to watch the candidate panel on a display, or drive the daemon from an outside client, has no way to do so.

I'll add an Options struct with the component folder, a display and a quiet flag. A second constructor takes it, and the old constructor delegates to it with an empty display and quiet off, so existing tests keep their behaviour. When the folder is empty, I remove IBUS_COMPONENT_PATH from the inherited environment rather than just not setting it. Otherwise a value from the caller's shell would leak in, and the daemon would not fall back to the machine's own components. With a display, I set DISPLAY, xcb and NO_AT_BRIDGE. When quiet, stderr goes to the null device. I'll store the address in a member and add root() and address() accessors. A test should check that the old constructor still points IBUS_COMPONENT_PATH at the given folder. It should also check that address() matches the socket under root().